The section read and write routines for key matrix, key enable mask, macro slots and custom layers each hard-code how many 64-byte blocks the section takes (8, 1, 3, 8). The command builders repeat the same counts, so the two can drift apart without anyone noticing. Reading the enable mask also works out the Windows-lock flag from the raw last transfer block, which couples the generic read helper to one caller's quirk. I want the block counts stated once and derived from the section sizes, and the win-lock flag derived from the stored mask. Wire traffic and results must stay exactly the same.

Today each public wrapper passes a literal block count into `writeSection` or `readSection`. The key matrix and custom layers use 8, the enable mask 1 and macro slots 3. The command builders in the report-building file send the same numbers as parameters, for example `{0, 0, 8}` for `WriteKeyMatrix` and `{0, byteOf(slot), 3}` for macro slots. Nothing ties either copy to the actual section sizes in `KeyboardState`. If a section size changes, or someone edits one place and misses the other, the keyboard is told one count while the host sends or expects another.

The protocol header is where the block size belongs. I'm putting a 64-byte block constant there, with a `blockCount` helper that rounds up, and per-section constants `kKeyMatrixBlocks`, `kKeyEnableMaskBlocks`, `kMacroSlotBlocks` and `kCustomLayerBlocks`. Each is derived from the section size: `sizeof(KeyboardState::keyMatrix)`, `kEnableMaskSize`, `kMacroSlotSize` and `kCustomLayerSize`. A `static_assert` pins them to 8, 1, 3 and 8, so a size change that alters the block count fails to compile instead of silently changing wire behaviour. This file and the command builders then use the same names. I considered computing the count inside `readSection` and `writeSection` from `section.size()`. That would hide the count from the command builders, though, and they need it as a literal byte in the report. Shared constants serve both.

The enable-mask read is the other wart. `readSection` takes an optional `DataReport *lastReport` only so `readKeyEnableMask` can look at `report[2] & 1` and set `winLock` to 0 when the bit is set, 1 otherwise. No other caller uses the parameter. I'd rather drop it and have `KeyboardState` derive the flag from its own `keyEnableMask` after a successful read, through a method such as `takeWinLockFromMask`. That keeps the meaning of the bit next to the data it lives in, and `readSection` stays a plain transfer routine.

The edge case I have to get right is which byte the new method reads. The old code indexes the last `DataReport`, not the copied section. Whether `report[2]` lines up with `keyEnableMask[2]` depends on how blocks are laid into `received` before the `memcpy`, and on whether a block carries any leading byte. The mask is a single block, so the last report is also the first. Before I write the method I still need to check that layout and pick the matching mask offset. Otherwise the win-lock state flips or reads the wrong key. The inverted sense, where a set bit means unlocked, must also carry over unchanged. As before, the flag is only updated when the read succeeds.

Alongside this I am tidying the protocol file in the same spirit. The factory-reset confirm byte and the lighting speed's `10 - speed` encoding get names. The enable-mask commands keep sending the byte size via `kEnableMaskSize`, not a block count, because that parameter was 18, not 1. The virtual keyboard now uses `kCommandReportSize` and the shared product-id constants in place of its private literals. That matters because it should keep agreeing with the real protocol.

Tests should pin down several things. The command reports for each section carry the same bytes as before. A write of each section sends exactly the expected number of blocks to the virtual keyboard. A read of the enable mask sets `winLock` to 0 when the relevant bit is set and to 1 when it is clear. A failed or interrupted enable-mask read leaves both the mask and `winLock` untouched. A round trip through the virtual keyboard's state should also show identical section contents.